Some SFTP servers misbehave when the command-line client uses its fast transfer pipeline, and right now there is no way to choose anything else. Users need a `--sftp-compatible` option that makes SFTP transfers use the fixed block table, so these servers still work.

ResolveConnection turns the parsed TCliOptions into a TCliConnection. It copies passive mode and the timeout, converting seconds to milliseconds, and then resolves the profile. The option parser is getting an SftpCompatible flag, and TCliConnection has a matching field. TCliSftpRemote::Connect reads that field and picks compatible or fast tuning. So the missing link is this function: unless it copies o.SftpCompatible into c.SftpCompatible, the flag never reaches the SFTP remote.

I am setting it with the other unconditional copies, before the profile lookup, because profiles do not carry this setting. That means a profile cannot override it. For FTP targets the field is simply ignored. The include also moves from common/UFuncs.h to common/core/UCoreFuncs.h, and I should check that the helpers this file uses still come from there. A test should parse --sftp-compatible and check that the resolved connection has SftpCompatible set. It should also check that the default stays false.